The command-line tool speaks only English, while the keys and their users are Chinese, so every refusal, error and prompt reads in a foreign language. The CLI's messages should come out in Chinese, the security tests should expect the texts users will actually see, and a hint shown on the terminal must stay clearly separate from the tool's own wording. The JSON that reports partition sizes should also say that the numbers are sectors, with keys such as "public_sectors", so that scripts do not mistake them for bytes or megabytes.

The security CLI tests match on English fragments of the tool's output. A standard user who is refused looks for "administrator rights". The input-validation cases look for "code page 936", "longer than 16 bytes", "longer than 64 bytes" and "standard input ended". The no-terminal hint case looks for "terminal". The sim add-key test expects size lines of the form "cdrom": N. Once the CLI's strings go through the translation layer, none of these fragments will appear, so the tests have to follow the wording users will actually get.

For each case I'll pick a short Chinese fragment that names the specific reason and nothing broader. That gives "管理员权限" for the rights refusal, "代码页 936" for characters outside GBK, "超过 16 字节" and "超过 64 字节" for the two length limits, "标准输入在密码行之前就结束了" for empty stdin, and "终端" for the missing terminal. The numbers stay as digits inside the sentences, so the limits are still checked. I could force the tests to run under an English catalog instead. But checking the Chinese text is what proves the translations are in place, and the sibling tests for the hidden stream and for target resolution probably move to Chinese fragments in the same way.

The hint needs more care. The fixture sets the first password with the hint 提示, and two tests depend on it. One asserts that the hint is not shown without a terminal. The other asserts that it is shown on one. In a Chinese interface, 提示 is exactly the word the tool itself will probably use as a label or in its messages. The "not shown" check could then fail even though the hint was never printed, and the "shown" check could pass without the hint appearing at all. So I'll change the fixture's hint to 暗号, written as its code page 936 bytes like the old one. I'll note in a comment that none of the tool's own texts contain this word, so finding it in the output means the stored hint really was printed. The password digest stays as it is.

The size keys in the sim JSON gain a "_sectors" suffix. The values are still mb * 2048, so the test only needs to build the key as the name plus "_sectors". Mode 4 and the four partitions (cdrom 100, public 900, security 900, hidden 48) stay the same. Anything else that reads these JSON fields, such as scripts or other tests, still needs a look to confirm it uses the new names.

All of this lives alongside the CLI code: the context and helper files wrap their messages in the translation call and fill placeholders. The list/status output now aligns labels by display width, because Chinese labels take two columns per character. Those pieces are separate from this file, but they are what the new expectations rely on.

What the tests must still pin down does not move. The rights refusal keeps exit code 6 for every blocked command. A missing terminal still gives exit 2 and never leaks the hint. Unusable input is refused before the key is touched, so the Wpro block reads the same before and after. On a real terminal the hint appears with exit 0. Only the expected wording and the hint itself change.